Saving the four local history files of the current underlying happens synchronously, both during loading and when real-time bars are merged. This can hold up the window. The saves should run off the caller, and the program's exit should wait until queued writes finish so no history is lost. A failure should still be reported to the user, once per batch rather than once per file.

Today SessioneQuotazioni::Salva_Storici and the loading helper Salva each call storico::Salva_Storico directly for every timeframe and report its result on the spot. I want one writer object owned by the window (FormS1), created next to the socket and exposed through an accessor, the same way Sock() is. The session takes it as an optional constructor argument and falls back to a private one when null, matching how the socket is handled. The session holds it in a QPointer because the window may delete it first. Chiudi_Programma passes it along so the exit waits for pending writes.

The save call now returns only whether the bars could be formatted. A real write failure arrives later as a signal carrying the requester. The loading controller and the session each filter on their own requester; the session shows a single notice per batch and the controller one notice at a time, since the four files usually fail together. Tests should pin that one failure message appears per batch, and that exit does not finish with writes still queued.